When a later piece of a series (like FILE.M03) is passed on the command line to join, check or repair, the tool works on that file alone instead of the series it belongs to. The window already treats a later piece as standing for its series. The command line should do the same, because a file manager's verb may be run on any piece. A name that only looks like a piece, with no first piece beside it, should still be refused as before.

Today ProposeFor already maps a later piece to its first piece for the window. When split is false and the path is not a first piece, it builds base + "." + the piece's letter + "00", keeping the letter case, and checks IsFirstPiece on that name. The command line never runs this logic. Run passes line.names[0] on unchanged, so "check s.m03" treats s.m03 as a series start. I'll move the mapping into a function of its own, FirstPieceFor, and declare it in the header so Run can use it. It returns the original path when SeriesBaseOf gives an empty base, when the built name equals the path, or when that name is not a first piece. ProposeFor then takes the join branch whenever FirstPieceFor(path) differs from path. That keeps a single source for the case-preserving rule.

In Run I need a mutable copy of CommandLine so I can rewrite names[0] for any command other than split, and only after the help check. Split must keep taking the file as it is. A test should show that join of s.m07 gives the original bytes, that check of s.m03 returns 0, and that a lone t.m03 with no t.m00 still fails with status 1.